Pressing the notice board in the flat does nothing except write a debug log line. It should open the notice-board window. When the room is torn down, that window should go with it, so a fresh room doesn't inherit a stale board window.

Right now `Room::noticeBoardAction` only logs "notice board pressed" through `Log::debug`. `Room::dealloc` deletes `m_noticeBoard` but has just a placeholder comment about the window. The notice-board GUI now exists as a singleton, `NoticeBoardGui`, so the action can call `NoticeBoardGui::instance()->setActive(true)`. Going through the singleton means any press in the room opens the same window. That is simpler than having the room own a pointer to a GUI object.

The singleton outlives any single room, so `dealloc` must call `NoticeBoardGui::destroy()` next to deleting `m_noticeBoard`. Otherwise a later room would reuse a window built for the old flat. I still need to check that `destroy()` is harmless when no instance has been made yet, since `dealloc` can run before the board is ever pressed. A test should check three things: pressing the board activates the window, deallocating clears the instance, and pressing again in a new room opens a freshly built window.